The fuzz regression test file does not follow the formatting used across the rest of the code. Each reader's test is squeezed onto a single line, so running the formatter rewrites this file and clutters unrelated changes with noise. The file should match the project style while keeping exactly the same tests, one per reader, with unchanged names and behaviour.

Today each test, `FuzzRegressions` for PCX, PSD, TIFF, EPS, WebP, HEIF and JXL, is a one-line body calling `Replay` with the reader type and its target string, such as `Replay<TPCXGraphic>("pcx")`. The project's formatter probably refuses single-line function bodies, so these lines get reflowed whenever someone formats the file. That churn is likely to show up in the same pass as the options rework elsewhere, which is where I want the real changes to stand out. So I'm expanding each `TEST` to a braced body with the call on its own indented line, the same way the formatter would produce it.

I considered wrapping the block in formatter-off guards to keep the compact one-liners, but that fights the tool for no real gain and sets a precedent for exceptions. Nothing about behaviour changes. The same seven tests remain, in the same order, each with the same reader and target string. The comment "One test a reader, so a failure names the reader" stays above them. No new test is needed. The suite should still list the same seven `FuzzRegressions` cases and replay the same corpora as before.